The vxCharCheckBoxGroup constructor names a parameter `letters`, the same name as the member it initialises. This shadowing trips compiler warnings and makes it unclear which one the assertion and the count clamp use. The constructor should behave exactly as before, with no ambiguity and no warning.

Right now the constructor takes `const wxString& letters` and initialises the member with `letters(letters)`. The parameter hides the member, so in the body the assert on `letters.length() == count` and the `std::min` clamp both read the parameter. That works, but only by accident of scoping. A shadow warning flags it, and a later edit that means the member could quietly hit the parameter instead. The same cleanup is probably going on in other constructors across the project, such as the expression parser and the tag category editor. I rename only the parameter, to `boxletters`, and leave the member alone so no other code that uses `letters` needs to change.

In the body I point the assertion and the clamp at `boxletters` on purpose. That makes it plain they check the argument passed in, and the meaning stays the same, since the member is a copy at that point. If the declaration in the header names the parameter, it probably needs the same rename to stay consistent, though that has no effect on callers. Nothing new needs a test. A build with shadow warnings on should come out clean for this constructor, and the boxes created should still equal the smaller of count and the letters length.